Our breadth-first search can only report the order and level at which nodes are reached. It cannot say which node first discovered each one. That blocks NetworkX-compatible queries that return predecessors, paths or tree edges. We want those results, including the exact parent NetworkX would pick, while honouring a real-valued cutoff exactly as NetworkX does. That includes fractional, zero, negative and NaN cutoffs. The existing order-only searches must not get slower, because their scratch often outgrows the cache.

Today `BfsState::discover` scans each queued node's row and, for every unreached neighbour, sets `level[w]` and appends it to `queue`. At that moment it knows both v and w, but it throws the pair away. Afterwards only the level survives, and a level cannot recover which same-level node came first. The cutoff rule sits as `expand_below` in another file's anonymous namespace, so a second caller cannot reuse it.

I could add a parent array to `BfsState`. That would cost every existing caller an extra store per discovered node, and those callers use this loop precisely because it writes little. Instead I make `discover` take a `found(v, w)` callable. It runs right after the queue push, so it fires once per node in discovery order, and v is the node whose row reached w first, which is the parent NetworkX reports. The old signature stays as an overload that forwards an empty lambda, so existing call sites are unchanged and the call probably inlines away. With `StopWhenAllReached`, the break happens after the row is finished, so every discovered node still gets its callback.

I move `expand_below` into this header as an inline function and delete the private copy. Its rules stay the same: a cutoff that is not positive (including NaN) returns 0, a cutoff at or above `UNREACHED` saturates, and otherwise the result is the ceiling. Tests should check that predecessors match NetworkX when a node has several parents on one level. They should also cover cutoffs such as 1.5 against 2, 0, negative values and NaN. The new signed `Args::integer` probably feeds a depth argument, and its error path for out-of-range input needs a test too.